The test helpers get the screenshot folder (and other test paths) from values fixed when the tests are compiled. Running the test binaries from another location, or sending screenshots elsewhere, means rebuilding. These paths should be read from the environment when the test runs, so the built tests can be relocated and redirected.

Right now saveScreenshot builds its folder from QStringLiteral(QM_SCREENSHOTS_DIR). That is a compile definition, so the output location is fixed into the test binary. Several other test helpers rely on the same kind of baked-in values: the translations folder, the Japanese catalogue, the terms document, the program path and the update fixtures. The goal is for all of them to be read at run time. I'm adding one shared lookup in support/test_environment.h, a pathFromEnvironment function that takes a variable name. Most tests then ask it for the variable they need, such as QM_SCREENSHOTS_DIR, instead of pasting together string literals. Having a single function keeps the behaviour the same across tests and is better than repeating qEnvironmentVariable calls everywhere.

The rest of this helper stays unchanged. The path is still folder plus "/name.png", and mkpath still runs before the grab is saved. One edge case worries me: if the variable is unset, the folder would be empty and the picture would probably land in the working directory. The test runner, probably the CMake test registration, needs to set these variables, and I still need to check that. It is also worth a check on how pathFromEnvironment treats a missing variable. A test should confirm that screenshots end up in the folder named by the environment.